The COM port selection dialog has no keyboard accelerators on its controls once its texts are set, so keyboard-only users can't reach Connect or Quit with Alt shortcuts. The dialog should get access keys in either language, like the other dialogs now do.

Right now TComPortSelectForm::SetTexts fills Label1, Connect and Quit with translated strings from the dialog text catalogue, and nothing there adds mnemonics. The translations probably carry no ampersands, so these controls get no Alt shortcuts. This dialog can also be re-texted per languageIndex, so hard-coding ampersands into one language's strings would not help the other. The sensor test, open-parameters, file-comment and disconnect-warning dialogs are getting a shared helper, klt::AssignAccessKeys, that assigns keys over a whole widget. I want this dialog to use the same helper, not a separate scheme.

I call it at the end of SetTexts, after every setText, so it sees the final captions. Because it runs on each language switch, it has to cope with texts that already carry an ampersand without doubling it. I still need to check how it handles that. A test should switch the language and then confirm that Connect and Quit each have a distinct access key, and that no caption shows a stray ampersand.